The DBus display-lock test sources, and the other test files alongside them, do not match the formatting the project's clang-format style produces. Running the formatter on them produces noisy changes that hide real edits in review. I want these test files brought into line with the formatter's output with no change in behaviour, so that later formatting runs leave them untouched.

This file's test code works correctly. Only its layout differs from what the formatter produces. The quoted includes are not in sorted order: the relative desktop_bus.h include sits last, but it sorts first because '.' comes before the capital letters. The lambda passed to RunGlibUntil in BusThatFailedOrRestartedIsConnectedAgain keeps its opening brace on the same line. The formatter wants that brace on its own line, with the streamed failure message moved to a separate continuation line. I will apply the formatter rather than fix these by hand, so the result is exactly what it would produce and stays stable on the next run.

The same pass also drops the standard includes this file and its neighbours seem not to need directly, such as <string> here. Those headers probably still arrive through gtest or other headers, but I need to check that each file still compiles on its own. The test logic must stay the same: same conditions, same timeouts, same messages. Two checks confirm the work: the suites should still build and pass, and a second formatter run should change nothing.